The "is a list open, otherwise warn" guard is copied by hand into many editor actions: cut/delete, paste, favourites, save, save-as, reference order, move, move-to and sort. I want that check expressed once, so every action warns the same way and new actions cannot drift.

Each action in TEditForm and ChannelTableKeys begins with the same four lines. It asks editor_.listOpen(), calls prompts_.warnNoList() when that is false, and then returns. In saveList and SaveAs1Click the return value is false. The pattern repeats across several files, and nothing stops a new handler from checking but forgetting to warn. The natural home for the fix is WarningBoxes, because it already owns warnNoList. I'll give it a method that takes the ListEditor, returns true when a list is open, and otherwise shows the warning and returns false. Callers then collapse to one early return. I'm not putting the warning into ListEditor, because the editor shouldn't know about dialogs.

The behaviour must stay identical. The warning text stays EditorNoListOpened, it is shown once, and it is shown before any other early exit, such as the markedRowCount check in Paste1Click and moveTo. The bool handlers must still return false. The header needs the declaration. A test should pin down two things: with no list open, each action shows exactly one warning and makes no edit; with a list open, no warning appears.